Enforced hill climbing gets slower as the plan grows. Each improvement starts a new phase, and today a phase does work in proportion to the whole plan found so far, not just to what happens inside it. This holds both when the heuristic reads a state's path and when it does not. On long plans the run becomes quadratic. Each phase should cost only its own work. Handing back the few records a phase leaves behind should not wake a helper thread for every improvement.

Right now `destroy_soon()` takes every container that opts in through `kDestroyableWithoutLock`. It hands the container to `destroy_hook_` so the helper thread can free it, and falls back to destroying it directly. That is the right call for a Bloom filter's bits or a big record pool, because returning a large block to the system can take milliseconds. Hill climbing is different. It hands its registry's `Records` over once per improvement, and often that is only a block or two. Waking the thread then costs more than the free itself. The registry side also matters: it copies a first state's path into its record, and that is where the plan-so-far cost comes from. That part changes in the registry. It keeps the root path as it is in a map and rebuilds paths with `root_path`, so `steps_to` now stops at the first state.

In the queue, I'll let a container report its size through an optional `held_bytes()`, detected with a requires-expression so that types which don't report keep their current path. If it reports less than 64 KiB, the caller just moves it into a local and lets it die. Blocks that small come from the C library's heap and are freed in well under a microsecond. I'm using a size threshold, not a per-type flag, because a hill climber's `Records` can also grow large, and then it should still be paced off-thread. `Records` needs `block_bytes` recorded in `new_block()` so it can report its size. The test should count the bytes allocated, not the time taken. Doubling the number of phases should allocate clearly less than two and a half times as much, both with a heuristic that reads paths and with one that does not.